A damaged compiled help file can make the reader allocate gigabytes. If the compressed section says its blocks are enormous, reading the first page asks for that much memory. Such a file should be refused when it is opened, as if it could not be read at all, while normal compiled files keep opening.

The contents parser only understands `<param>` attributes written in double quotes. Entries written with single quotes or without quotes are lost.

The tests find links with a pattern that misses these same forms. They should read links the way a browser would.

Today the test file finds links with a regex, `href="([^":#]+)`. It only sees double-quoted `href` attributes. It stops the captured path at a colon or a `#`, so a web link would be captured as its scheme alone and then looked up as if it were a page. `ParseContents` has the same weakness in production: its `param` regex requires `name="..." value="..."` in double quotes, in that order. A `.hhc` file written as `name='Name' value='Inner'` or `name=local value=in.htm` yields nothing. I am replacing these regexes with the shared HTML tokenizer, `THtmlScanner` with `HtmlAttribute`. Then quoting, attribute order and case are handled in one place rather than in several patterns that each get a different part wrong.

The memory problem is separate. chmlib allocates a buffer of the compressed section's stated block length for every block it decompresses. It takes that length from the reset table without checking it. `kMaxObject` already caps whole objects, but it does nothing here, because the allocation happens inside the library.

The cleanest guard is in the `TChmFile` constructor. After `chm_open` I read the reset table object and decode its 8-byte little-endian block length at offset 32. If the length is zero or above `kMaxBlock` (1 MB), I close the handle and leave `chm_` null. A table shorter than 40 bytes is also rejected. A file with no reset table has nothing compressed, so it passes. Compilers write 32 KB, so the limit leaves plenty of room. Refusing at open is better than checking on each read: `IsOpen` then tells the truth, and `Read` and `Pages` fall back on their existing null-handle paths.

The link test changes too. It walks the tokens, takes only tags, reads `href`, and cuts off anything from `#` onward. It skips empty targets, which are pure anchors, and anything with a colon (web and mail). The link check in the help-content test gets the same treatment for both `href` and `src`.

For the oversized-block test I build the damaged file from a real one instead of adding a fixture. I copy `depthsmith.chm` and search for the reset table by its shape. Version 2 sits at offset 0, the entries offset of 40 at offset 12, and a 32 KB block length at offset 32. I assert that the table was found, so the test cannot pass trivially on a layout it did not expect. I also check that the unmodified copy opens, which shows that the guard does not refuse a file as written. Then I overwrite the length with a 3 GB value. The test expects `IsOpen` to be false and `Read("index.htm")` to return nothing, and removes the temp file afterward.

For `ParseContents` I extend the nested-list test with a second snippet. One entry uses single-quoted `Name` and unquoted lowercase `local`; it must come back as "Inner" / "in.htm". A second entry has only a `Local` param and no name; it must be dropped, as `ParseContents` already does for nameless objects. So the result has exactly one entry.